When a file is converted to a target size, the second pass can end well above or below the size that was asked for. Nothing tells the user today: the row shows a clean completion. When the result misses the target by more than a small margin, the conversion should report it. The warning should go in the log and on the row, and it should give the sizes and the likely cause.

Today TaskEnded logs info.Warnings as a convert warning and marks a completed row as roCompleted or roCompletedWithWarnings, depending only on whether info.Warnings is empty. For a two-pass job the earlier early-return checks mean only a first pass that did not complete, or the second pass of a row whose first pass completed, gets this far, yet the size asked for is never compared with the size produced. I keep a local copy of the warnings. When pass is 2, I look up the planned file in FTwoPassRows for rows.front(), which now carries TargetSizeMB. I ask TargetSizeWarning for a message about the miss and append it on a new line after any existing warnings. I use that combined string for the log line, for the outcome and for the reason. That keeps a single source for all three and avoids a separate log path.

TargetSizeWarning probably measures the output and calls TargetSizeMissed, which stays silent within 5 % either way. The test should pin that band, the exact text for a file too big and for one too small, and the wording that suggests a way out in the too-big case. FTwoPassRows.at throws if the row is missing. That needs a look so that every pass-2 row is registered there.